When fort.25 is a symbolic link, writing the error log replaces the file the link points to instead of the link. The error log should replace a link named fort.25 with a new file and leave the file it leads to untouched.

Right now write_both opens ERROR_LOG with Start::Replace. That path goes through open_beside, which resolves the opened channel's path with realpath. It then builds the beside file next to the link's target, using the target's mode and owner, so the target is what gets swapped out. For an error log that should not happen. The name fort.25 is what the run owns, and a link there should not send a crash message into some other file. Changing Replace itself would alter every other caller that relies on following links. So I am adding a separate mode, Start::ReplaceName. It reaches open_beside as follow=false, and there I lstat the resolved name before opening. If it is a symbolic link, the place becomes that name, with the permissions a new file gets under the umask, instead of realpath's target.

There are two edge cases. A link that leads to a regular file: the open succeeds, and the link itself is replaced. A dangling link: the open reports missing_file, and the create path has to accept own_link even though lstat succeeds. The header and the declaration of open_beside also need the new enum value and the follow argument. Tests should check both cases: the target's contents and the link position stay as they were, and fort.25 ends up a regular file holding one whole message. Start::Replace should still write through links as before.